pimo-sim is awkward to use from scripts and tests. It exits 0 even when a spawn's piece file is missing, gets refused by the loader, or loads with some links or triangles dropped, so a failed spawn looks like a success. `--help` writes to stderr, and the usage text says nothing about exit status or where the piece format is documented. The tool should exit 3 when any spawn is not loaded whole and 2 for usage errors, including running it with no arguments. It should also print a short stderr summary of how the spawns went and send `--help` to stdout.

Right now `loadSpawn` opens the file with a plain `fopen`, prints "Unable to open" when that fails, and calls `loadPiece` without checking its result. Any outcome is therefore invisible to `main`, which returns 0 unless the PNG write fails. A refused piece has a further cost. The `Junk` is allocated before loading and always stays in the tree, so an empty node gets visited every step for the rest of the run.

I want each spawn's outcome counted in a small tally with four buckets: whole, partial, refused and missing. `loadSpawn` will fill it in and `main` will read it. For opening, I'll use the shared piece-opening helper and its not-opened report rather than raw `fopen`, because the game's own spawn path is moving onto the same pair. That way the simulator and the game refuse the same files with the same wording. The helper hands back a reason, and comparing it to `kPieceFileMissing` separates a missing file from one that exists but is refused. Someone debugging a spawn list needs exactly that distinction.

When the file opens, I'll pass a `PieceLoadReport` into `loadPiece` and keep its return value. If it returns false, the spawn counts as refused. I'll only tear down and delete the `Junk` when it holds no atoms and no textures. If the loader left anything in it, I keep it, since the existing comment says pieces live as long as the world and I don't want to free something that may already be referenced. If it returns true, the spawn is partial when the report has any left-out links or triangles, and whole otherwise.

Exit status becomes 3 unless every spawn loaded whole, and a PNG write failure still returns 1 ahead of that. I'm reusing one code for all three failure kinds because scripts mostly want to know whether the run was clean. The summary line gives the detail: spawn count, each bucket, steps, and `root.atoms.count` at the end. It goes to stderr so that `--dump` output on stdout stays byte-comparable across systems, which the binary-mode setup is there to protect. Running with no arguments now returns a usage error ("nothing to do") up front. I'm moving the usage text into one constant so that `usage()` can write it to stderr while `--help` writes it to stdout and returns 0, which is what people piping help into a pager expect. The text gains the exit-status meanings and a pointer to docs/pieces.md, matching what pob's usage now says.

The existing loops and the spawn-ordering logic stay as they are. The spawn loop line gets split because of the extra argument. I should still check that nothing else calls `loadSpawn` with the old signature. I also need to confirm the `"%zu"` and `"%lu"` formats line up with `size_t` and `unsigned long` on the Windows build.

Tests should cover these cases: a good piece exits 0 with "1 spawn: 1 loaded whole"; a nonexistent path counts as missing and exits 3; a file the opener refuses, or one `loadPiece` rejects, counts as refused and exits 3; a piece that loads with records left out counts as partial and exits 3. They should also check that `--help` prints on stdout with status 0, that a bare invocation exits 2, and that `--dump` output doesn't change byte for byte now that the summary line exists.